When the client polls the onboard portal over weeks, memory keeps growing. Qt keeps a record of every connection it has used, including ones the portal closed or broke off, and over time these add up to megabytes. Once a poll's documents have arrived, nothing about their connections should stay around for the next poll. Any document still in transit must not break.

Right now fetchDocument creates a PortalTransfer over the reply from m_session and gives it a callback. That callback only completes the fetch. Nothing ever tells the QNetworkAccessManager to let go of its connections, so its cache grows with every poll. Calling clearConnectionCache after each transfer would fix the growth, but a poll fetches two documents. Clearing while the other request is still running would break that request. So I count in-flight transfers: m_inFlight goes up before each PortalTransfer is created, and a new transferEnded decrements it. The cache is cleared only when the count reaches zero.

The callback may run after the client has been destroyed. I capture a QPointer to the client and call transferEnded only if it is still alive. I call it at the start of the callback, before the early return on failure, so that errors and timeouts also lower the count. The header needs the new member and the declaration. A test should check that two fetches running together both complete, and that the count returns to zero after failed fetches too.